The dialog's edit box and the single-line text field each carry their own copy of the same editing-key handling: backspace, delete, cursor movement with Shift, Ctrl+A, copy, cut and a one-line paste. Each also declares its own private set of raw key codes, and so does the input-method handler. The two copies have already drifted in small ways, such as whether a cut reports a change and when a redraw happens. I want one shared editing behaviour for every line editor, with all key codes taken from the engine's named keys, so that a fix lands everywhere at once.

Today the dialog's source file declares, in an anonymous namespace, an enum of raw virtual-key values (back, tab, page up and down, home, end, left, right, delete, C, V, X) that `CDialog::onKeyDown` uses. It uses them twice: once for scrolling a message body, and once in a switch that drives `editor` when the edit box has focus and nothing is being composed. `CTextField::onMessage` has its own constexpr copies and a near-identical switch. `CIme` defines back and return locally as well. In the dialog, the paste treats a true result from `getClipboardText` as a failure and keeps only the text before the first "\r" or "\n". It redraws only when `changed` is set, while the text field tracks `changed` and then throws it away with `(void)changed`.

The root problem is duplication. There are two switches that must agree on what Ctrl+C, Ctrl+X and Ctrl+V do and on how a paste is cut to one line, and three places that spell out key codes by hand. I will move the editing switch into one shared helper next to the line editor. It takes the editor, the key, the Shift and Control states and the window system for the clipboard. It reports whether the key was an editing key at all, and it sets a flag when the text changed. Callers then decide for themselves: the dialog redraws only when the key was handled, and the text field returns false for keys that are not editing keys. I could instead make the line editor itself understand keys, but it should not need to know about the clipboard or the window system. A helper that takes these as arguments keeps `CLineEditor` pure text. All key constants move to the shared virtual-key header, so the dialog's tab and scroll keys and the IME's back and return use the same names.

There are edge cases to keep. The text field calls `reportChange()` before a backspace, so that call stays in the caller and is guarded on the back key. Focus, Escape, Tab cycling and scrolling stay in the dialog, because they are not line editing. Composition still blocks every key, and the check happens before the helper is called. The letter keys without Control are the subtle part. The dialog used to ignore A, C, X and V without Control, while the text field redrew anyway. The helper has to say clearly whether such a key counts as "not editing", and both callers should probably treat it the same way. Cut and paste have to keep their one-line rule and the current reading of the clipboard's return value.

Alongside this, the acceptance tests for layer events and window input each build their own SDL events: window events, motion, the left button and a pump loop that skips Quit. I am moving those into a shared test mixin. The fixtures then keep only their setup and their frame step.

A test should pin down that both the dialog's edit box and the text field behave the same for backspace, delete, Shift-extended movement, Ctrl+A, copy and cut with and without a selection, and a multi-line paste that keeps only its first line. It should also check that plain letters are left to text input, and that the dialog still scrolls with the page and arrow keys when a message has focus.